Use-case code that handles failures from the log-in, sign-up, game and utils services cannot be written once: each service error needs a differently named mapper method. Now that use cases no longer carry a domain mapper among their dependencies, shared failure handling needs a single, type-driven way to turn any service error into its use-case error.

Today DomainUseCaseMapper turns service errors into use-case errors through four methods, each with its own name. LogInServiceError and SignUpServiceError both become PlayerUseCaseError, GameServiceError becomes GameUseCaseError through the unclearly named gameListServiceErrorToPlayerUseCaseError, and UtilsServiceError becomes UtilsUseCaseError. Generic helpers, probably the thunks in use_case/thunks.hpp, cannot pick the right method from a template parameter. The use-case dependency structs are also losing their domainUseCaseMapper accessor, so there is no injected instance left to call.

I will add one overloaded free function per error type, each calling the matching method on a temporary DomainUseCaseMapper. That fits only if the mapper holds no state and its methods are const, which I still need to confirm for all four. Overloading keeps the existing mapping as the single source of truth, rather than copying it or adding a template with specialisations. The four error types must be distinct and not convert into one another, or calls become ambiguous. Tests should check that each overload returns exactly what its named method returns, including for the game error, and that a template call resolves to the right overload for each service.